The booking editing form gives an export run no clean way to walk over what the user sees. An exporter needs the top-level rows in display order. Group rows must be recognisable, with their member rows reachable. It needs each row's text, amount and date per column and its mark state. It must be able to sort the rows stably, for example by document date. Choosing a row from the export must move the form's selection to that row. This should be covered by a test.

The form (TSaldixBearbeiten) currently keeps its rows in a TBuchungsListe. That list has an index of top-level rows (Oberste) and a SortiereOberste that compares TListenZeile objects. An exporter would have to reach into the form's internals and the list's row structs to get text, amounts or dates per column, and to change the selection. I want a narrow view instead. ExportListe() returns a TBuchungsListeExport built from liste_ plus a callback that sets auswahl_. The exporter sees only rows behind IExportZeile, offering IstGruppe, Kinder, Text, Betrag, Datum and Markiert.

Sorting through the wrapper gives me index positions, not row structs. So I am adding SortiereObersteNachIndex, which runs std::stable_sort over oberste_ with an index comparator. A stable sort matters here: rows with equal dates must keep their current relative order. The wrapper is documented as valid only until the list is reloaded, because it holds a reference to liste_. The new header also has to be included in the form header, along with memory.

The test sets up three postings with KontoKombination on and Kriterien set to FILIALEDATUM, which yields three top-level rows. The first is a group with one member whose Protokollnummer is "00010000000010001", branch "2", account "1000" and debit 10. Sorting by Belegdatum must put 30 first and keep 10 before 20, since those two share a date. That pins down stability. After acMarkierungExecute on the first top-level row, the export's row 0 must read as not marked. Selecting export row 2 must set the form's Auswahl to Oberste()[2], so the view has to read the sorted order live.